Preparing a scan is slow on large clouds. Surfel creation builds a kd-tree over the scaled positions to estimate normals. The median neighbour spacing is then computed over its own neighbour queries, and the scan's collection builds yet another tree over the same points. All of this runs on one thread. I want a scan's surfels, spacing and collection to come from a single tree built once, with the per-point work spread over the pipeline's thread pool. The results must be identical to today's for any thread count, so registration output does not shift with the machine.

Today EstimateNormals takes only positions, k and the orientation options. It checks its input, builds a tree internally, and walks every point serially. MedianNeighbourSpacing does have a tree-taking overload, but it runs on the calling thread and makes its own nearest-neighbour queries. Because SurfelsFromPoints returns a plain SSurfelData, the collection built afterwards has to build its tree again. So a prepared scan pays for one tree per consumer, plus two full passes of k-nearest queries. The fix is to build the tree once and share it.

In the header I add a second EstimateNormals that takes an already built IKdTree3D, a CThreadPool pointer where null means the calling thread, and an optional spacing out-parameter. When spacing is asked for, the median comes from the neighbourhoods already fetched for the normals, so the positions are not queried twice. MedianNeighbourSpacing's tree overload gains a defaulted pool argument, so existing callers are unaffected. For the scan path I add SSurfelScan, which holds the data without positions, a shared_ptr to a const CKdTree3D, and dSpacing. SurfelScanFromPoints produces it with the same values as SurfelsFromPoints. The tree is shared rather than owned because the collection should take the same tree; CSurfelCollection's tree-taking constructor is meant to receive it, which probably needs a look there. I considered caching a tree inside the existing functions, but an explicit tree parameter keeps ownership visible.

Determinism comes first. The work is chunked with every index handled on its own, and each point writes only its own slot. The spacing is the median of per-point values gathered into a vector, so the result cannot depend on how chunks fall to threads. The nearest-other distance must still count coincident points as distance 0, which means taking the larger of the first two neighbour distances. For an even count the median is the mean of the two middle values. The input checks need to move into a shared helper so that both overloads throw the same way for fewer than 3 points, k < 3, or an unusable view direction. Neighbourhood PCA is moving to PrincipalAxes in the .cpp.

SScan and PrepareScan change with this. The scan keeps spPositions, its surfels without positions, and a collection on the one tree, and PrepareScan takes a pool. Tests should check that the normals and spacing from the tree overloads equal those of the plain functions. They should do so with no pool and with pools of several sizes, including inputs with duplicate points and counts that do not divide evenly by the grain. They should also confirm that SurfelScanFromPoints matches SurfelsFromPoints element by element.